A video manager created before the application sets up its logger never reports through the logger created afterwards, so errors such as "Invalid video source." are lost. Any manager should log through whichever logger exists when it logs, not when it was built.

The most likely cause is that the video manager resolves its logger once, when it is constructed, and keeps that reference. If LoggerCreater has no logger yet, or is reset and recreated later, messages go to nothing or to a stale logger. The fix I have in mind is to look the logger up at each logging call, through LoggerCreater::getLogger()->get() wrapped in safeDeref. This is the pattern CameraTamperingDetector::reopenForFrame already uses. Building a fresh logger only when the manager starts would not help, because the logger can be created or replaced at any time afterwards. I still need to check that the other members of the manager that log don't cache the logger either.

The test should reset the logger and then build a manager. After that it creates the Syslog logger, initialises it and clears the capture. It then asks the manager to open an unknown source (Source{7}). The test should check that InvalidVideoSourceException is still thrown and that "Invalid video source." reaches the capture.